Functions that take vectors or tables of floats do not accept a numpy.matrix, although they accept numpy arrays, memmaps, array.array and lists. A matrix is always two-dimensional and its rows are 1 x N matrices again, so read as a sequence its rows never reach plain numbers and the call fails with a confusing error. Users who hold their data as numpy.matrix should be able to pass it. A table is read row by row. A vector is accepted as one row or one column. Any other shape gets a clear TypeError that states the shape it received.

Today `floats` skips the memory path for exact lists and tuples. Every other object tries `read_float_memory` and, if that declines, goes through `walk_sequence` with `push_f64`. `to_f64_rows` works the same way, using `read_float_rows_memory` for anything but an exact list and walking the rows otherwise. The type checks in the memory readers work by identity, not by subclass, so a numpy.matrix is probably not taken as an ndarray there. It therefore falls to the walk. Iterating a matrix yields 1 x N matrices, and indexing those yields 1 x N matrices again, so the walk never reaches scalars.

The memory readers already handle plain ndarrays well. So rather than teach them about matrix shapes, I will swap the matrix for the plain array over the same memory and convert that instead. Its attribute `A` gives the two-dimensional array, which `to_f64_rows` feeds back into itself. `A1` gives the flattened array, which `floats` feeds back into itself. Both recursions land on an ndarray, and that hits the memory path, or the walk for dtypes the memory readers decline. Recognising the type needs a `numpy_matrix` KnownType next to the others and an `is_numpy_matrix` declared in the binding header. The matrix check sits after the memory read fails and only for non-list inputs, so lists lose no time to it.

For a vector, flattening any shape would be a guess between row order and column order. So I read `shape` and accept it only when one of the two dims is 1. That covers 1 x N, N x 1 and 1 x 1. Anything else raises a TypeError that names the shape. If `shape` is not a 2-tuple, the dims stay at -1 and the same message reports them that way. If `shape`, `A` or `A1` cannot be fetched, or a dim fails to convert, the Python error is left pending and I return through `fail(name)` so the argument name is attached, as on other failures.

Tests should cover these cases. A 1 x N matrix and an N x 1 matrix should each give the same vector as the equivalent list. An M x N matrix passed as rows should equal its `.A.tolist()`. A 2 x 3 matrix passed as a vector should raise a TypeError whose message contains "(2, 3)". An integer matrix should still convert through the walk. A 1 x 1 matrix should be accepted as a one-element vector.